The bench device currently belongs to the ordinary measurement window alone. Other kinds of measurement window, such as the long-term and older ones, cannot work with the same bench, and cannot build on the ordinary window's live loop or saving. The table dialog also finds chart frames and regulator captions by searching object names, which is fragile and can leave export header fields empty. I want one bench that the live window is attached to. I want the device to be able to lock and unlock the drive buttons and show its rate in whichever window it serves. Every measurement window should offer the same named controls.

Today Messung owns its MessGeraet through a unique_ptr created by MessGeraet_erzeugen, whatever its window number. The class is final, and Timer2_Timer and CmdSpeichern_Click are private and non-virtual. The chart frames, pictures, value labels, unit labels and regulator captions (Frame1–3, Picture1–3, Atem, Mittel, Label2/6/7/8/12/14/15, lbllabels) are members of Messung only. Code that knows a window only as a Messfenster, like the table dialog, has to fall back on findChild with strings such as "lbllabels[9]" and "Frame3". That works only if the object names match exactly, and it breaks silently for any other window type.

The root cause is that both the bench and the controls live at the wrong level. The bench is one physical thing, but each window makes its own device. The controls every measurement window shows sit on the concrete class rather than on the common base. So I move those pointers into Messfenster and give the base a few small accessors for the third sensor and the curve picture. I also add three virtual hooks with empty defaults: Antrieb_sperren, Antrieb_gestoppt and Rate_anzeigen. The device can call these on whatever window it is attached to without knowing its type. Messung overrides them. Sperren saves the enabled state of start and pause before disabling them, and the unlock puts back exactly that state. Gestoppt resets the start caption to the "Mess_Beatmung" text and re-enables pause. Rate writes into lblOnlinesr.

For the device itself, window number 1 obtains it from Messplatz_holen().anschliessen(*this), and the destructor calls trennen. Any other window keeps a private device from MessGeraet_erzeugen that never opens a port. Since the bench and the window now share the device, m_geraet becomes a shared_ptr. ComportInit asks the bench first when this window is its current one. I could have kept per-window devices and synchronised them, but a single attached bench matches the hardware, and attach/detach keeps it clear who is served.

Dropping final and making Timer2_Timer and CmdSpeichern_Click protected virtual lets a derived window reuse the ordinary window while changing the loop tick and saving. The breathing-trigger wait, aufAtemtriggerWarten, leaves the class. Its callers in the recording code need a look so that nothing still depends on it here. The std::pair for the saved button state is why the header needs utility.

Edge cases follow from the new shape. An unlock without a prior lock falls back to both buttons enabled, because the pair starts as {true, true}. Both overrides return early if start or pause is not yet built. The destructor calls trennen for every window, so trennen probably has to ignore a window that was never attached, and I still need to check that. The table dialog is rewritten to read w->Frame3, w->Label2 and the caption labels directly. Other places that still use findChild for these names should be searched out.

A test should pin down several things. The export header carries the real caption texts and frame titles. A lock followed by an unlock restores pause when it was disabled before, instead of re-enabling it. A stored window never attaches to the bench. Closing window 1 detaches it, so a later window 1 can attach cleanly.